An XM module whose header says it has zero channels is rejected outright today. The loader fails with "Number of channels 0, a module needs at least 1." even when every pattern is empty, so qvxinfo and qvxrender cannot open such a file at all. Such a module should load with its warning about the invalid channel count, report its orders, play its empty patterns as silent rows and render silence to the song's end. A module whose patterns actually hold data with zero channels should still fail, and the reason should be printed.

Right now checkHeader warns that the channel count is invalid, then stops on nChannels < 1 with VTERR_INVALID_DATA. The check comes before any pattern is looked at, so a file that is harmless apart from a bad channel field never gets to the tools. I want to drop that early stop and keep the upper bound against QVX_MAX_CHANNELS. After that, zero channels is left to the pattern allocator. It refuses any pattern that has data ("Invalid nrows=… or nchannels=0"), and the loader turns that into an allocation failure on the pattern. The shared empty pattern can't be built either, so its slot stays null and orders point at QVX_EMPTY_PATTERN. The player has to treat those as 64 silent rows. I still need to check that the player and the converter cope with a null empty pattern and no channels.

I could instead add a "no channels" error of its own, or allocate channel-less patterns specially. Letting the allocator's existing refusal decide does less and keeps a single rule. The demo is the one place that actually needs channels, so I'll guard it there: demoLoad should refuse to start when module->nChannels < 1, which gives the same "Could not start the music." path as other songs that can't start. The demo test that fakes this file has to take out the packed pattern data as well, so that the file really loads.

Edge cases. The loader tests change from expecting invalid data to expecting OK when there is no pattern data, and VTERR_MALLOC when there is, with the module kept in its slot for the caller to free. The instruments after the patterns must still be read. A saving round trip should also leave the module the same.

For the tools I want a test that pins down exact output. For the no-data file, qvxinfo exits 0 and prints the loader's warning on stderr, "Channels: 0", three orders all showing 256, and a length of 3 × 64 rows at 6 ticks of 882 frames, which is 1016064 frames or 23.040 s. qvxrender prints the same warning and length and writes a WAV of exactly 44 + 1016064×4 bytes, all zero after the header. For the file with pattern data, both tools exit 1. Each prints the warning and then the allocator's reason, "Invalid nrows=4 or nchannels=0.", with nothing on stdout and no WAV left behind.